When a document names calibration data files that could not be found or read, the user is never told. The camera just comes up uncalibrated and nothing says why. Opening such a document should show an error message that names the document and lists every calibration file it failed to read, so the user can find or fix them.

This file already owns the document's save-and-read helpers. NoteDocumentFileRead records what was on disk, and SaveDocumentFiles writes calibrations before the document file. Elsewhere a calibration that a document names but cannot read now leaves the camera uncalibrated and unchanged, so no save overwrites it. That failure is silent, though. The resource apparently keeps the names it could not read, through UnreadCalibrations(). I want a single ReportUnreadCalibrations(document) here. It returns early when that list is empty. Otherwise it joins the paths one per line and calls ErrorMessage with new string ids 31295 and 31296, passing the document path and the list.

One message for the whole document is better than a message per calibration, because opening a document with several missing files would otherwise stack dialogs. The caller that reads the document still needs a look, so I can place the call after reading finishes. A test should open a document with a missing calibration file and expect exactly one message that names it, and no message when every file is read. I am also folding the split `all = false` condition in SaveDocumentFiles onto one line, which does not change behaviour.